If a frame is being polled while the camera is re-armed, the device module can hand that frame's slot out again before the poll has finished reading its metadata. The reply to "arm" also shares bytes with the first frame slot. A polled frame should stay intact until the poll call returns, and the arm reply should never overlap any frame.

Today `arm` records `camera.slot_bytes` from `slot_size`, clears the first 128 bytes for the arm reply, and calls `send_set_command_internal` with "arm" with nothing stopping it. Meanwhile `kx_camera_get_pending_frame_or_null` can get a frame from "image_poll" and then read its metadata. The module hands out the slots anew at arm, so a concurrent arm can reuse a frame a poll is still reading. The slot cutting is also moving: slots now start after the arm reply area, so with metadata on, a slot's readable room is smaller than its pitch. That is why I rename the field to `frame_room`, the bytes readable from a frame's start. I also clear `arm_reply_room` bytes instead of the literal 128, so the clear and the cutting use the same figure.

For the race, I add a reader/writer `frames` guard to the camera. Polls take it shared, so several polls can still read at once. Arm takes it exclusively, but only around the send itself, so the trace and error paths stay outside it. I don't reuse `control`, because it guards many acquisition fields, and holding it across a whole poll would serialise unrelated work. The risky edge is a poll blocked inside "image_poll" while holding the shared lock, which would keep arm waiting. That poll probably needs waking when acquisition stops, and I still need to check that. Tests should check that an arm waits until an in-flight poll has read its frame. They should also check that every queued slot starts after the reply area and fits inside the buffer.